The resolver is slow even when debug logging is off. It still formats every debug line, printing packages and dependencies into text that no sink keeps, and the resolver writes thousands of such lines per run. Each trial resolution, used to weigh two candidate packages, also starts by copying the parent's whole black list. Both costs should go away in normal runs. Resolution results must stay exactly the same, the debug output must read the same when debug is on, and a trial must still never write anything back to its parent.

Today every debug message in this file goes through Log(Log::LEVEL_DEBUG, true) with a chain of << operators. The operands are built before the logger can decide anything, so printed(currBest), printed(first), e.text() and the rest are formatted as strings even when no sink takes level-debug lines. cmpByTrialResolution and selectBlackPackage sit on the hot path of choosing between providers, and the same pattern runs through the whole resolver. The cost is in building the text, not in writing it.

I want each debug line to start with a check on Log::wanted(Log::LEVEL_DEBUG) so that nothing to the right of the first << is evaluated when that check is false. A helper function taking a lambda would do the job, but it would force rewriting every call into a different shape. A shared macro, RESOLVER_DEBUG_LINE, defined in the common internal header, leaves each line's text as it is. I write it as a for loop that runs at most once rather than as an if, so that lines such as "if (!quiet) RESOLVER_DEBUG_LINE << ..." in isBlack stay one statement and can't capture a following else. The Log temporary is still built and destroyed inside the loop body, so each line is flushed exactly as before. The notable-level messages, for example in addBlackPackage, keep using Log directly because users see them.

The other cost in this file is the Trial constructor. It copies parent.repository, which is counted in repositoryCopies, and it also assigns the parent's blackList in full. For the black list, I want the trial's list to sit over the parent's: lookups fall through to the parent, and new entries stay local. The trial is short-lived and the parent does nothing while it runs, so reading the parent's list in place is sound. That rests on one invariant, which the struct comment has to state: the parent's list stays unchanged for the life of the trial. Nested trials, up to maxTrialDepth, form a chain of layers, and each layer points at a parent that is also paused.

What else needs a look: isBlack relies on blackList.count, and addBlackPackage on blackList[package] = reason. Both must respect the layering, so that count sees parent entries and insertion writes only to the local layer. Any code that iterates over the black list, or reads its size, would need to see the union, and I have to check every such use before trusting the change. The FunctionTrace calls elsewhere also build their text eagerly, and they move to a lazy form for the same reason.

Edge cases: the macro's variable name debugLineWanted must not shadow anything the streamed expressions use. Log::wanted must return true whenever any sink would accept a debug line, or output is lost silently. In isBlack, the unresolved-requires lookup that exists only to log is gated the same way, so it is skipped too.

Tests should pin down four things. Resolution results, including the choices made by cmpByTrialResolution and selectBlackPackage, must be identical with debug on and off. The debug text, when enabled, must be unchanged. Inside a trial, a package blacklisted by the parent must still count as black. After a trial ends, including one that ends in a dependency error, the parent's black list must be exactly what it was before.